On the combined register-and-activate screen, the register and activate panels sit in the same spot, one over the other. Keyboard focus, Tab and typing can still reach fields in the covered panel. Keys should go only to the panel on top. When a panel comes back on top, it should get back the field it had.

In viewDidLoad both child views go into the stack at cell 0,0. The activate view is hidden and the register view is raised. Nothing stops focus from landing in whichever panel is underneath, probably while both are shown during a switch. AppWindow::present now gives each presented screen an input blocker with Entry::Layer. This controller does its own stacking instead of presenting, so it gets none of that. I'll install the same blocker on both child views rather than add a separate focus guard here. Either child can end up on top, and install returns early if a blocker is already there, so doing both is harmless.

I want Entry::Layer rather than the default first-in-chain entry. With it, entryOf gives a panel back its last focused field when it is on top again. I still need to check that coveringLayer treats a hidden sibling correctly.

The test should do three things. First, with activate on top, it should try to focus or Tab into a register field and check that focus goes to the activate panel. Second, it should switch back to register and check that the register field focused earlier has focus again. Third, it should check that no typed text lands in the covered panel.